Applying or rolling back the syslog configuration can report success when it should not. After a restart, rsyslogd is counted as up as soon as one live process is seen, even if it dies a moment later on its new configuration. It is also given only a few seconds to appear. The apply lock can be held on a lock file that was removed or replaced meanwhile, so two runs may both believe they hold it. The state directory and state file are used without checking who owns or can write them, and a state file that cannot be read is quietly treated as empty. Each of these should instead be caught and reported.

Today the process checks read /proc/PID/stat twice. Alive opens it and looks at the state letter after the closing parenthesis. StartTicks opens it again and skips fields up to the start time, field 22. Both NewestProcess and ProbeOnce call one and then the other, so a process can exit, or its pid can be reused, between the two reads. I want a single read that returns existence, state and start time together, as a small ProcessStat with an Alive method that rejects 'Z' and 'X'. StatOf reads the state character as field 3 and skips fields 4 through 21. It sets exists only when the start time actually parses, so a truncated line counts as no process. Both callers then work from the same snapshot.

ProbeDaemon now takes a wait_ms and returns the first probe that finds the daemon running. The limit comes from kRestartWaitMs, 5000 ms. Finding the daemon once is a weak test, because a daemon that rejects its configuration often exits just after starting. I will have callers say whether they restarted, and move the timings into DaemonProbe: restart_timeout_ms of 30000 and settle_ms of 1000. Without a restart the deadline is now, so it probes exactly once, as the old default of 0 did. After a restart, a running result is followed by a pause of settle_ms and a second probe. That counts only if the same pid is still running. If the daemon is gone, I return at once with a detail naming the pid and saying it stopped right after it started. If a different pid is running, I keep polling until the deadline and explain that it was replaced. Every caller that passed kRestartWaitMs or relied on the default has to change, and they still need a look.

The lock in ApplyLock::Acquire opens the path once and then retries flock until the deadline. If another run unlinks or replaces the file while I wait, I end up locking an inode nobody else will open again. I will open inside the loop. After each successful flock I compare the fd's device and inode, via fstat, with a fresh stat of the path. On a mismatch I close the fd, reset it to -1 and try again. This keeps one mechanism and the existing deadline and error paths. A failed open still returns its reason as before.

For the state directory, MakeStateDir only makes it and accepts EEXIST. It will now also require, through lstat, a real directory owned by the effective uid with no group or other write bit. The error message names the uid. A separate TrustStateDir covers commands that must not create the directory: a missing one is fine, and anything else gets the same check.

LoadState swallows every failure into an empty map. It will return bool, read through ReadFile with O_NOFOLLOW, and treat only ENOENT as empty state. Other failures, a link included, become an error prefixed "cannot read the state". This depends on ReadFile leaving errno from the failing call, which I should confirm. ValueOf replaces the find-or-empty lookups callers probably do by hand. CopyKeepingOwner goes away, and its callers have to be reworked. MonotonicMs leaves this file's anonymous namespace for a shared place, since the command code wants the same clock.

Tests should cover these cases. A lock file unlinked while a second acquirer waits must not leave both holding the lock. A state directory with mode 0777 or a symlinked one is rejected, and a missing one passes TrustStateDir. A symlinked state file is an error, while a missing one loads empty. In a probe, a daemon that exits within settle_ms is reported as stopped, a pid change is reported as replaced, and a probe without a restart returns after one look.